The help modules reach their shared state through a process-wide "current help system" pointer. Every caller must handle it being absent, and only one instance can exist at a time. Help state should instead be passed explicitly to whoever needs it, so that tests and callers can own separate instances without hidden globals.

Right now HelpSystem's constructor asserts that no other instance exists and records itself in a file-static pointer. The destructor clears that pointer, and HelpSystem::Current() hands it out. HelpApi, HelpControl, HelpFuncs and THookHelpSystem all call Current() and then branch on null. HelpFuncs::Module() even falls back to a static empty state. That makes the dependency invisible, forces one instance per process, and lets help requests silently do nothing when no system exists.

I'll remove Current() and the static pointer. HelpModules will hold the HelpSystem by value and pass it to HelpFuncs, HelpControl and HelpApi, which become small objects built around a reference. THookHelpSystem will take a HelpSystem& in its constructor.

Since the reference is always valid, the null checks go away and Module(), HelpLog() and Loaded() become const members. The trouble handler now captures this, so HelpModules must not be copied or moved while it holds the system. That needs a look. Every other caller of THookHelpSystem and of the old static calls must also be updated.

Tests should pin down three things. Two HelpSystems can coexist. A THookHelpSystem restores the previous OnHelp handler and clears the language on destruction. Unloading drops the viewer.